Plaques painted for titles, captions and call-outs can come out partly see-through, so whatever the form draws underneath shows through their face. A plaque should hide what lies under it: inside its rim's soft outline and rounded corners, every pixel should be fully opaque. The plaque-sheet test should guard this, alongside its existing check that each plaque is painted at the size it is shown.

The test already walks every control's cell on the plaque sheet. For each distinct look and size it paints a reference plaque once with gen::PaintPlaque, caching it in the `painted` map, and then measures the worst difference between the cell and that reference. That proves the sheet holds the right-sized painting. It says nothing about the painting's alpha, so a plaque whose face is translucent still passes while letting the background bleed through. The fix to the painter may live elsewhere. Here I want the test to demand opacity.

I put the check where the reference is first painted, inside the `fresh` branch. That way it runs once per look and size, not once per control, and it tests the painter itself, independent of how the sheet is laid out. The outline is smoothed and the corners are rounded, so the outer band is legitimately partly transparent. I skip an inset of 8 pixels on each side and take the minimum alpha over the interior, expecting it to exceed 1 minus 1e-4. The message should say that what lies under it shows through. If a plaque is 16 pixels or smaller in a dimension, the loop is empty and the check passes trivially, which is acceptable. The file's header comment should also gain the promise of opacity.